Hopster on a Linux phone or tablet cannot yet record from the device's own accelerometer and gyroscope. It only takes simulated, replayed, piped or streamed-from-another-phone motion. I would like a motion source that reads the built-in sensors through Linux IIO, at a default rate with an optional rate and device choice, and that is treated as a live stream. Separately, there is no way to withdraw pending daily reminders from the command line. The help text also still says reminders are delivered only by a login autostart entry, which is no longer the whole story.

Today `usageText` lists the motion sources ending with phone, and `parseCommandLine` treats stdin, a named pipe and phone as live. A live source combined with `--fast` is refused with the "--fast cannot hurry a live stream" message. The switch table maps `--headless`, `--smoke-test`, `--start` and `--deliver-due-reminders` to fields of `CommandLine`. The help paragraph on daily reminders says a desktop autostart file runs `--deliver-due-reminders` at login, and that a reminder missed while the machine was off is shown once.

The new source is `MotionSourceKind::iio`. Its spelling is iio, iio:DEVICE, iio@HZ or iio:DEVICE@HZ. DEVICE is a name or an id, and an id such as iio:device2 itself contains a colon. So the device text is everything after the first "iio:", and the rate comes after the last '@', because a name like accel@3d can also hold an '@'. The rate is a whole number from 1 to 1000 with 50 as the default. The sensor's nearest offered rate is used, and the help says so. The parsing of this probably belongs with the other motion-source parsing. In this file I add the help entry and include iio in the `live` check, so `--fast` is refused for it just as for phone, rather than adding a separate rule. Edge cases the parser must reject: an empty "iio:", a path-like device such as "../x", "iiox" as an unknown source, and rates 0, 1001, empty, non-numeric or fractional.

For reminders, I add a plain `--cancel-reminders` switch through the existing table, backed by a new `cancelReminders` field. Going through the table keeps "--cancel-reminders=yes" rejected, the same as the other switches. The actual removal of the pending reminders and of their timer or login entry still needs wiring in main and the reminder code. I also rewrite the help. Delivery while the app is closed is now a systemd user timer, with the autostart file as the fallback when there is no user manager. Of the reminders missed meanwhile, only the latest is shown.

Tests should cover each iio form with its expected device and rate, including the colon-bearing id and the '@'-bearing name. They should also cover each rejection and its error text, and iio together with `--fast` hitting "live stream". For the switch: it parses alone without setting `deliverDueReminders` or `headless`, it defaults to false, it refuses a value, and the usage text has its own "--cancel-reminders" line.